OfficePackage::validate() checks whether each XML part is well-formed with a private helper built on the streaming walker. That helper catches only AnalysisError, so its result depends on the stream budget. Large parts should be checked in time linear in their size and in memory that does not grow with them. The check should refuse exactly what XmlDocument::parse refuses, except for the node budget, and that rule should live in one place beside the parser.

Today validate() runs every XML part through a local isWellFormed. That function walks the bytes with XmlStream::walk, using callbacks that keep nothing, and treats a thrown AnalysisError as "not well-formed". It works, but it ties validation to the stream machinery and its budget. The rules also sit apart from XmlDocument::parse, which is the code that decides what counts as a usable part (a DOCTYPE is refused, a root element is required, and so on). I want a single static XmlDocument::isWellFormed next to parse(). It should run libxml2 with a bare SAX handler: no tree building, a DOCTYPE refused through refuseDoctype, errors silenced, and a flag set on the first start element so that a document with no root fails.

It also has to reject bytes over kMaxXmlPartBytes. Then validate() calls it directly, and the AnalysisError and XmlStream includes go away here. Tests should push the existing refused cases through the new check too. They should also pin down that a part with more than kMaxXmlTreeNodes elements fails parse() but passes isWellFormed(), and that ordinary entities, CDATA, comments and a declaration pass.